Two table views build their grid cells with the same block of label styling: font, alignment, minimum height, sunken panel frame, and a white or tinted header background. The styling should be defined once and shared, so the tables keep a consistent look and cannot drift apart when one is edited.

Right now the `cell` helper in this file builds a QLabel by hand. It uses `gothicFont` at 11 for headers and 10.5 otherwise, bolded for headers. It adds `Qt::AlignVCenter` to the given alignment, sets a minimum height of 22 and a sunken `QFrame::Panel`, and fills the background through the palette: QColor(220, 232, 220) for headers and white for body cells. The other table's `cell` repeats the same sequence and differs in its header tint, QColor(220, 226, 240), in setting an object name, and in forcing `Qt::AlignHCenter` on its header row. I want to move that sequence into one shared builder in a new table_cell header. It takes the parent, alignment, header flag and header colour.

The header colour has to be a parameter, since the two tables use different tints. Text stays out of the builder, because the other caller sets an object name and its text later. So here I create the cell and then call `setText`. The other file's `cell` also switches to the shared builder. Its header is still `row == 0` and its alignment is still centred for that row. A test should check that header and body cells from both tables keep their fonts, frame, minimum height, vertical centring and background colours.